The block path of the AVX2 integer parser, in take_blocks, spends time rearranging lanes on every group of eight tokens. After each call to four_magnitudes it does a cross-lane permute just to put tokens 0 to 3 back in order, and again for the short second four. This cost is paid even though the lanes are later permuted into token order anyway when the values are stored. The wanted outcome is the same parsed values, stop position and overflow behaviour as now, with less work per group on the common path, since this loop is the parser's hot path.

Today four_magnitudes hands back the magnitudes of tokens 0, 2, 1 and 3 in its four 64-bit lanes. four_in_order fixes that with _mm256_permute4x64_epi64 and 0xD8, and the short tail case uses 0x88. After that, sign_four, the overflow mask and the final _mm256_permutevar8x32_epi32 all work in plain token order. Each of those permutes crosses 128-bit lanes and sits on the dependency chain of every group. They are also redundant, because the final permutevar8x32 already rearranges all eight 32-bit results and could fold this reordering in for free.

So I drop the permutes and let the lanes stay in the order four_magnitudes produces them. I name that order lane_token = {0, 2, 1, 3}. Everything that meets the lanes then has to agree with this order. negative_lanes is indexed by a mask that is probably built in token order, and it sets lane i from bit i. It now has to set lane i from bit lane_token[i]. That keeps the table lookup unchanged and moves the reordering into constexpr setup.

The blended store vector changes with it. After blending first_values with second_values shifted left by 32, the 32-bit elements hold tokens 0, 4, 2, 6, 1, 5, 3, 7. Picking them out in token order therefore needs the index (0, 4, 2, 6, 1, 5, 3, 7) in place of (0, 2, 4, 6, 1, 3, 5, 7). The short second four also fits. With left at most 6, four_magnitudes(digits, digits) puts tokens 4 and 5 in lanes 0 and 2, which lane_token maps to tokens 4 and 5. Lanes 1 and 3 stand for tokens 6 and 7, which lie past left. Their values are either overwritten by later stores or excluded by the maskstore's lane bound.

The overflow bits from sign_four come out per lane, so first_over | second_over << 4 is in lane order. I could reorder them on every group. But overflow is the unlikely case, so I only test lanes_over for non-zero on the hot path. Inside the unlikely branch I swap bits 1 and 2 of each nibble to get token order: keep 0x99, shift 0x22 up and 0x44 down. Only then do I apply _bzhi_u32(0xFF, left). The bzhi mask must come after the swap, because it counts tokens, not lanes.

Edge case: lanes_over can be non-zero only from lanes past left, such as the duplicated tail lanes. In that case over becomes zero and the loop has to carry on rather than return. The return therefore moves inside the over != 0 check. This matches today's behaviour, where the mask was applied before the test.

Tests should pin down that the output order and the stop pointer p are unchanged. They need an overflowing token at each of positions 0 to 7 of a group, and a negative value at each position, to check the sign table mapping. They need blocks where the second four holds only one or two tokens, with left of 5 and 6. They also need garbage-looking or overflowing magnitudes in the unused tail lanes that must not trigger an early stop. Finally, they need a run of groups with no overflow, so that results can be compared against a scalar parse.